The report page is being wired into the main form, and its controls should follow settings once they are restored. The report tests' scripted dialogs are being simplified so that a cancelled report choice is scripted as an empty name. This test has to follow, and must still prove that a picked report replaces the name and that a refusal does not.

Today `ScriptedReportDialogs` keeps `choices` as a deque of `std::optional<QString>`, and this test scripts the user's refusal as `std::nullopt`. The fake is moving to a plain `std::deque<QString>`, where an empty name stands for "Отказ". Its select routine turns an empty entry into `std::nullopt`, and it still returns `std::nullopt` when the queue runs dry. Once that happens, `std::nullopt` no longer fits the initializer, so the refusal entry has to become `QString()`. I could keep the optional in the fake, but scripting every choice as a plain string is simpler. No real report should ever have an empty name, so empty can safely mean cancel. The cost is that an empty name can no longer be scripted as a real choice.

What the dialog returns to the driver does not change, so `chooseReport` should behave exactly as before. The first call picks "Доход минус расход", returns true and replaces `reportName` without building anything. The second call consumes the empty entry and returns false. The test should keep pinning both results and the replaced name. It should probably also check that the refusal leaves the name and the earlier output untouched.